A script's Menu command creates the menu component but never starts its opening animation, so the menu stays in its initial phase. MenuClose accepts a name but does nothing with it, so scripts cannot close a menu. Menus should open with their animation when created. MenuClose "name" should start the closing animation of that menu, and an empty or unknown name should be ignored quietly.

Today TComComponent::Execute evaluates the properties and then, for sound and movie kinds only, calls SetPlayState with 1 when PR_DELAY is nonzero and 0 otherwise. Menus get no call. TComMenuClose is a bare alias of TComNamed<ckMenuClose>, so it has no Execute of its own and closes nothing. The object interface now widens GetPlayState and SetPlayState to int32_t and extends their meaning to menus: 0 opens now, 1 opens with the animation, 2 closes now, 3 closes with the animation. This lets me drive menus through the same channel as media instead of adding a menu-only method. For ckMenu I call SetPlayState(1) unconditionally, because the description says a menu opens with its animation, whatever its delay.

MenuClose gets its own class and Execute, modelled on TComObjDel. It advances pc, evaluates the name, and returns when the name is empty or there are no bases. Otherwise it looks the name up with FindComponent and calls SetPlayState(3) instead of scheduling a release. TComMovieStop::Begin stores the play state in a uint8_t local, which has to become int32_t to match the widened return type. A test should check three things. Creating a menu leaves it at play state 1. MenuClose on an unknown name and on an empty name changes nothing. MenuClose on the menu's name moves it to 3.